The image file filters are built by looping over the bare numbers 980 to 984. This silently assumes the five filter texts sit next to each other in the string table. Other code likewise scatters magic text numbers and local enums. The filter texts should be referred to by meaningful names from one shared place. That way a renumbering or an inserted entry cannot quietly break the open and save dialogs.

ImageFileFilters fills its list by counting an int from 980 through 984 and passing each value to WindowText. This relies on the five image filter strings forming an unbroken run in that order, and it says nothing about which entry is which. The same kind of raw number appeared elsewhere: the serial config dialog had its own kSprjFilter and kAllFilesFilter constants, the ports dialog passed 940 and 949 directly, and the job steps kept a private enum. A shared header of text IDs now replaces those local definitions, so this function should use it too.

I will iterate over an explicit initializer list: TextImageFilterAllKnown, TextImageFilterBinary, TextImageFilterTiTxt, TextImageFilterIntelHex and TextImageFilterAllFiles. I prefer this to a first/last pair of named bounds because it does not depend on the IDs being contiguous. The order must stay the same as today, because the first filter is probably the default one the dialog selects. I still need to check that the header assigns these names the same values that 980 through 984 mapped to. A test should pin down that the function returns exactly five filters, in this order, with the same texts as before.